The inverse Mercator conversion gives results that can differ in the last bits from one platform to another, because it relies on library trigonometry whose rounding is not the same everywhere. Inverse projections should give the same latitude on every platform, with no loss of accuracy and no new trouble near the poles or equator.

Right now `inverse_mercator` turns the conformal latitude into geodetic latitude with a series in sines of 2, 4, 6 and 8 chi. It gets `s2` and `k2` from `std::sin(2 * chi)` and `std::cos(2 * chi)`, then builds the higher multiples with double-angle and sum formulas. Those two library calls are where platform differences can creep in. As the new comment puts it, `t` is tan(pi/4 - chi/2), so I can get sin chi as (1 - t²)/(1 + t²) and cos chi as 2t/(1 + t²) with plain arithmetic. Then `s2` and `k2` follow from double-angle identities, and the rest of the recurrence stays as it is. I keep the series coefficients `c4`, `c6` and `c8` unchanged.

The catch is large `t`, where squaring it could overflow or lose precision. So when `t > 1` I use u = 1/t. Cos chi comes out the same either way, and only the sign of sin chi flips. At t = 1 both branches give sin chi = 0. At t = 0, u is 0, so sin chi = 1 and cos chi = 0, which is the pole. A test should pin down the equator, both poles and points on either side of t = 1. It should also check that latitudes match the old results to within rounding.